The agent's configuration file has no way to say where a node keeps the metadata of its backups, or under which folders a custom backup location may lie. Operators need to set both in the file. When nothing is set, a node that has a state directory should fall back to a folder inside it. Without such a folder, backups to that node are refused.

Today the config struct holds peers, rights, programs and the tree, and loadText reads things like /agent/sdk, /agent/log/file and plug-ins, but it has nothing for backups. I am adding a string for /agent/backups/storage and a repeated /agent/backups/root list to the struct, read them next to the plug-ins, and make both absolute against the config file's folder just like plug-ins and programs. The storage field stays empty when it is unset. Main, not the parser, resolves the default: the storage key if it is given, otherwise "<state>/backup-storage" when /agent/state is set, otherwise empty, which means backups are refused. Main passes the result and the roots to QXLBackupStorageMLocal::configure before any plug-in loads.

A root element with no value has to be refused with an error that names the key. A bad configuration must also leave the old config untouched, which the existing out-then-move pattern already gives. Tests should cover three things. An empty root is rejected. Relative and absolute roots resolve correctly and keep their order. A file with no backup settings gives empty storage and no roots.